When a line file's general part never ends, because no section header such as "[pendenze]" follows the settings, every record after the settings is quietly passed over as a setting. The line then compiles with no gradients, curves, boards or mountain-side stretches, and nothing says why. Likewise, a file with no "[generale]" header gets a flat error that gives no hint of a misspelt header or a wrong text encoding. Users need to be told once, at the file, that the records go unread and where the first one is. A missing-header error should point to a likely misspelt header line.

Today `read_general_part` loops over keys until the end of the file or a section header. Each key goes to `read_settings`, which passes over whatever is not a general setting. If the author forgets the section header, or writes it with a missing bracket, every later record is read this way. The line ends up empty of records with no word of warning. `find_header` is no better when the "[generale]" header is absent: it records `no_general_header` with a fixed message, deletes the source and stops. The user has no clue whether the header is misspelt or whether the file's encoding garbled it.

For the missing header, I'll let `find_general_header` fill a `header_guess` and build the message with `missing_header_detail`, passing the source kind, the encoding and the guess. That needs the encoding, so `read_line_file` calls `tell_encoding` before it builds the cursor and passes the result into `find_header`. When the guess found something, I attach a related note at `guess.where()` saying the line may be the misspelt header. The train file already goes the same way, so the two stay consistent.

For the general part, I have to decide whether a header follows before I start reading. `section_header_follows` works on a copy from `cursor.look_ahead()`, so the real cursor is untouched. A read that is not ok counts as "a header follows", so I raise no false alarm where the reading itself will fail. The field that ends the file is never examined, which matches how the real loop stops at end of file. I only look ahead once, at the start of the part. If a header does follow, nothing in the loop changes for that file.

When no header follows, a key that names no general-part kind but does name a line-record kind (through `first_kind_named` over `keywords_read_in`) is counted rather than given to `read_settings`. I keep the first kind and its `record_key_place`, and set `told_line` so no second warning lands on that line. At end of file, if the count is above zero, `tell_records_never_read` warns `no_record_part` once at the file. It gives the count, singular or plural, and a related note at the first record naming its kind. I rejected warning at each record, because one missing header would flood the output. A key that names a general kind first is still read as a setting, so keys shared by both parts keep their meaning. The records were passed over before as well, so skipping them with `continue` drops nothing that was read.

There are also edge cases around unclosed headers. A header missing a bracket is not a section header, so the look-ahead may see none. The same fault is reported elsewhere by `tell_unclosed_header`, whose message already says the records after it are passed over. That should fit with this warning, though I should check the two don't overlap awkwardly on the same line. After the general part I also call `check_general_settings`, which probably checks the settings as a whole and belongs in the shared checks header I now include.

Tests should pin down several cases. A file with settings and records but no section header gets exactly one `no_record_part` warning, with the right count and a related note at the first record's key. One record gives the singular wording. A file with a proper header gets no such warning. A file with no "[generale]" but a near-miss line gets the error plus the related note at that line, and the source is still deleted.